The sweep covers a wind blowing across the reach but has no case for a wind blowing along it. In that case the surface carries a stress, so the uniform-flow checks that assume the shear falls to zero at the surface would misjudge the row. I want a uniform case with a 20 m/s wind along the reach that is judged on what still holds, so that wind forcing along the flow is covered.

Today the sweep table runs F 52 only across the reach ("F 52 20 0 1" and the constant-drag variant), both kept under CROSS_CIRCULATION with BANKWALLS left out. A wind along the reach ("F 52 20 1 0") shears the surface, so the total stress no longer falls from the bed's value to nothing. It falls from the bed's value to the wind's. That means the parabolic eddy viscosity, the equilibrium of k with the bed shear and a log law up to the top cell no longer describe the column. I add the row with EDDY, KPROFILE and LOGLAW kept out, and a reason string saying why.

What still holds is the law of the wall near the bed. That check needs u* from the bed's share of the momentum balance. The uniform_column routine computes u*² from −h dp/dx alone, which ignores the wind. So I move AIR_DENSITY and published_drag up ahead of it. I add a helper for the wind stress along x, ρ_air C_d W² times the x factor. It returns 0 with no wind along x, and u*² becomes (−h dp/dx + τ_wind)/ρ. Where published_drag gives NaN, for example law 1 outside 4–10 m/s, the stress is NaN. I still need to look at how the max with 0 handles that. The test should pin the new case's log-layer comparison passing with the corrected u*, and the cross-wind rows staying unchanged, since their along factor is 0.